When an entry is added whole rather than streamed and is too big for the plain (non-Zip64) form, the writer always reports "Mục vượt quá 4 GiB mà không ở dạng Zip64", even when only the compressed size is over. A streamed entry reports the compressed case separately. Both paths should give the same message for the same problem, so callers and users see consistent errors.

Right now begin_whole rejects a non-large_file entry with one combined check: if either size or packed exceeds max_plain_, it fails with the uncompressed-size text. The streamed path's end_entry already distinguishes the case, reporting "Mục nén vượt quá 4 GiB mà không ở dạng Zip64" when the compressed data is what overflows. That is the text the existing test expects from w2. So a whole entry whose packed size is over the limit reports the wrong cause. The fix is to split the condition into two checks and give each the message the streamed entry uses. I check size first, so an entry over on both counts reports the uncompressed text. I keep the checks before begin_entry and don't push whole entries through the streaming check, because rejecting before anything is written is better.

The test should use a writer with max_plain_ of 1000. It should cover two cases: a size of 1000 with 1001 packed bytes, which must give the compressed-size text, and a size of 1001 with 10 packed bytes, which must give the plain text. Both cases go through add_whole.